When a server's RSA host key is observed, it is recorded under whichever signature hash was negotiated for that session (rsa-sha2-256 or rsa-sha2-512), not under the key's own type. The same server key can then look like a different key from one connection to the next, and the user may be warned wrongly. An RSA key should be stored and compared as one key no matter which hash was used. The known-hosts file and the SSH connections file should also keep writing the same versioned JSON layout, produced in one place so the two cannot drift apart.

Today observe_host_key checks the host, the port, the algorithm name and the key blob size. It then builds a HostKeyEntry using the algorithm string exactly as given. For RSA that string is the negotiated signature name. One server key seen under rsa-sha2-256 and later under rsa-sha2-512 therefore produces two different algorithm values, and any comparison that includes the algorithm treats them as different keys. The fix is to fold both signature names into ssh-rsa right after validation, so storage and comparison both see the key type. valid_algorithm runs before the fold, so it must still accept the two rsa-sha2 names. Known-hosts entries already saved under those names may still not match the folded value. How stored entries are compared still needs a look.

The known-hosts code has its own hosts_file_text, which builds {"version": 1, "hosts": [...]} with the indented JSON writer. The connections code has file_text, which does the same for "connections" and threads an error string through an out-parameter. I want to move that shape into a single helper in the files module. It takes the list key, a count, and a callback that writes one record and returns a status. It returns a Result, so the connections side drops its error-string plumbing and reports text.error() directly. On the hosts side the record writer never fails, so the lambda returns an empty status. Because the helper can fail in principle, I map that failure to Kind::Storage, and the size check against kMaxKnownHostsFileBytes then runs on *text. The core/json include moves out of both callers and into the files module.

While I am in the files module, keep_damaged_aside should first lstat the path. If that fails, or the path is not a regular file, it returns without doing anything, so it only ever moves aside an ordinary damaged file.

Tests should cover these cases. Observing an RSA key under either rsa-sha2 name gives algorithm "ssh-rsa" with the same fingerprint. A key seen under 256 and then 512 counts as the same key. Other algorithms pass through unchanged. The saved hosts and connections files keep their exact versioned layout. A record-writer error in the connections file still comes out as the encoding error message.